The store version lookup turns the HTTP answer into its result only inside the network callback. A test therefore cannot check how a given answer becomes a reply, an error or response text without a live server. That mapping should be checkable on its own, directly from an answer.

Right now lookup posts the app id to "lookup" with postForm, and a lambda handles the HttpResult. The lambda copies the body into responseText. It sets reply from json when the answer is ok and JSON was parsed. Otherwise it sets error to the answer's errorMessage, or to "lookup failed" when that message is empty. Because that logic lives only in the lambda, the only way to exercise it is through HttpClient. Other services in the project are getting similar seams, for example UploadImage::answered and reply sources in MapWebService and NetRequest.

Here a reply source seems heavier than needed. I'll pull the mapping out into a static resultOf(const HttpResult&), declared in the header behind a forward declaration of HttpResult. The lambda keeps its guard against an empty completion and then calls completion(resultOf(r)). Tests should pin down these cases:
- an ok answer with JSON gives reply set and no error;
- an ok answer without JSON gives "lookup failed";
- a failed answer carries its errorMessage;
- responseText always equals the body.